Laying out the power curve does more work than it needs to, and it is called often. It zero-fills two arrays that are only ever partly used. Inside its loop it keeps reading back values it has just written into the output state. I want the same curve coordinates, certain-end powers and list of points to compute, with less overhead per call.

LayOutPowerCurve walks i from 1 to kCurvePoints. Each step derives out.CurveX[i] from out.CurveX[i - 1] through NextCurveX, computes the shift, and either writes a certain power or appends the point to ComputedPoints. The index and shift arrays are value-initialised with {}, so every call zero-fills all kCurvePoints entries of both, even though readers only look at the first count. The loop also reads the previous x back out of `out` on every step and bumps points.count through the struct for every point it appends. Because it is writing through a reference, the compiler probably cannot keep those values in registers. I will drop the {} initialisers and note in the comment that only the first count entries are valid. count stays initialised to 0. I will carry x and count in locals and store count once at the end.

The running x is a float. Before relying on that, I need to confirm that CurveX holds floats, so that the chained values and the shifts come out bit-for-bit the same. Every caller of ComputedPoints must read only below count, and that still needs a look. A test should pin down all of CurveX, the certain CurvePower entries, count, and the first count index and shift entries, including the cases where every point is certain and where none is.